Removing the selected layers also removes layers the user never selected. When the current layer goes, another layer becomes current, and so selected, and then gets removed as well. The background's picture can be lost this way. Only the layers selected when the removal was asked for should go.

Today `LayersRemove` with `LYR_SELECTED_LAYERS` walks from the top index down and checks `Selected()` on each layer as it reaches it. `RemoveOne` on the current layer makes another layer current, and that marks it selected. If that layer sits at a lower index, the loop reaches it later, sees it selected and removes it too. This can cascade down to the background, which probably has its picture cleared rather than being dropped. The `i < LayersCount()` guard only covers index shifts, not this.

My fix is to snapshot the chosen layers as pointers first, then remove each one by looking up its current position with `IndexOf`. I use pointers, not indices, because indices shift as layers go. A mask is removed along with its layer, so a lookup can return a negative index, and I skip that layer. `LYR_ALL_LAYERS` goes through the same path. The test builds four stacked layers on a background and selects only layer 4, 1 or 2. It checks that exactly that one name disappears and that the background bitmap is unchanged.